The unit tests for the table-data query builder do not follow the project's formatter output. Some initializers and calls are wrapped early even though they would fit on one line. One record list runs past the column limit. Running the formatter over the tree therefore rewrites this file, which clutters every review of the table window's new data page with unrelated whitespace noise. The test file, and the builder's own signature, should match what the formatter produces, with no change at all to what the tests check.

The test file builds a shared list of EMP columns, a base SELECT string, and several cases that feed where-rows and a free condition into `TvxTableDataQuery::buildSelect`. The assertions are fine. The layout is not. `kEmpCols` has its pairs broken across two lines at an odd point. The `sql` assignment in `BuildsConditionsAndOrder` splits after the `=` although the whole call fits on one line. The `rows` list in `SortCellsOrderKeysAndAreRenumbered` puts one record per line. The `odd` list goes the other way: it sits on a single line that is too long. Together these look like hand wrapping that predates the current formatter settings.

The data-page work touches this area anyway. The table window gains a data tab that drives the same query builder, and the builder's implementation has its `buildSelect` parameter list wrapped the same stale way. So I am bringing both in line now, so the formatter stops producing changes here. For the braced lists, I break after the opening brace and keep all records on one continuation line. That is the formatter's usual choice for a short initializer that does not fit beside its declaration. For the one-line call, I simply join it. For the implementation, `rows` and `freeCondition` go on one continuation line. I am deliberately not rewriting the tests into a table-driven form or merging cases. That would mix a behavioural edit into what has to stay purely cosmetic.

The edge case that matters is the content. Every string literal has to stay byte-for-byte identical. That includes the quoted identifiers in `kBase`, the `"2 desc"` and `"12345678901"` sort cells, and the quoted `"Odd \"T\""` table name. The expected SQL the tests compare against depends on those exact characters. Only whitespace and line breaks may move. I also check that the brace nesting of each `TvxWhereRow` still holds four fields, so no record silently changes shape when it is rejoined.

No new assertions are needed. The tests should pass exactly as before, and the suite's results are the check that nothing moved except layout. A second run of the formatter over this file and the implementation should report no differences. The real coverage for the data page belongs in the table-window tests: bounds, free condition, renumbered sort cells and rows shown. Those exercise the same builder end to end.